After a copy or cut from a tree, the clipboard keeps listing plain text, Unicode text, HTML, RTF and CSV. Once the source tree is cleared or deleted, those formats come back empty or wrong. Only the node chunks survive. Another program, or xclip on Linux, pasting as text gets nothing even though the format is still advertised. A copy should stay whole: every format the clipboard lists should render what was copied, whatever happens to the tree afterwards. The reference to the tree should be listed and rendered only while that tree exists. A drag's data object should likewise list only the formats it can still deliver.

Today the data object's Offers answers yes for any format that is in FContent.Formats or was stored by others, and EnumFormatEtc lists all of FContent.Formats without any check. Rendering is eager only for the node chunks. Every other tree format goes through RenderTreeFormat on FContent.TreeId at the moment it is asked. If the tree is cleared, the copied nodes are no longer there to render, and once the object drops its TreeId the texts come back empty. The existing test even pins that down: after the source is deleted, Render(13) is expected to be empty. Meanwhile the format is still listed, so the clipboard advertises data it cannot produce. The reference format is similar: it counts as rendered whenever TreeId is non-zero, not when the tree actually exists.

The clean fix is to do for the texts what is already done for the node chunks. When ContentOf builds content for the clipboard, it renders every other format right away, through the tree's rendering with ForClipboard true. The results go into a map on ClipboardContent (format to bytes), so that struct needs a new member. For a drag I keep the lazy path. A drag object is created on every drag start and only lives while the drag runs, so rendering HTML, RTF and CSV up front there would waste work. ContentOf therefore takes a ForClipboard flag. PutOnClipboard passes true and CreateDragDataObject passes false.

In the data object, a non-zero Serial marks clipboard content. For that content, Offers answers from the prerendered map. CF_VIRTUALTREE is always offered because the chunks are in hand. CF_VTREFERENCE is offered only while the tree lives, which I check with a small helper that uses TBaseVirtualTree::TreeById rather than trusting a non-zero id, because a drag object is not detached when its tree goes. Render looks in the prerendered map first, and falls back to the live tree only for a drag (Serial == 0) with ForClipboard false. EnumFormatEtc filters FContent.Formats through Offers so it never lists something it cannot render. Stored formats are still appended as before. One edge case: a format that fails to render at copy time simply isn't in the map, so it is neither offered nor listed. A dead drag source ends up listing only its chunks plus anything stored.

The header comment on CopyToClipboard and the file comments should say that all formats are made when copying and survive a cleared or deleted tree.

Tests should pin down several things. After the source is deleted, Unicode text and plain text render the copied lines exactly. HTML, RTF, CSV, the text formats and the chunks are still listed and non-empty, and the reference is neither listed nor rendered. For both a cleared and a deleted tree, every listed format renders non-empty, and a paste into another tree still gets the node. A drag object answers QueryGetData for text while its tree lives, stops once the tree is deleted, and then enumerates only the chunk format. The xclip smoke test should also read the text again after deleting the tree.